The walk is meant to keep small index files whole, so its test of one-pass genre reading and low memory must use a file above that size. Today the test uses a fixed 3000 films, which may fall under the limit; it would then stop checking the pass and memory it names, or fail for the wrong reason. It also assumes the cut last record's genre is "D ". The test should be sized from the walk's own limit and expect the right genre at any size.

The test builds an index of kFilms lines, numbered from kFilms down to 1. Each record's genre is "DR" when its number is divisible by 3 and "CO" otherwise. The data file is cut after the first byte of the last record's genre, and the test hard-codes that record's genre as "D ". That only works because 3000 is divisible by 3. It then checks that bytesHeld is at least 2 bytes a film and less than 2u * kFilms + 64u * 1024u. If the walk holds every record of a file below some count, a fixed 3000 is a guess. The file may be small enough to be kept whole, and then the one-pass path and the memory bound are no longer what the test measures. I size it as browse::IndexWalk::kKeptRecords + 2000, so it always exceeds the keep limit by a clear margin and follows the limit if that changes. Choosing a bigger literal instead would break again the next time the limit moves.

Once kFilms depends on that constant, the last record's genre can no longer be fixed as "D ". I have the expected lambda work out the record's usual genre from number % 3. For kFilms it returns the first letter of that genre plus a space, which matches the record cut after one byte. The final check after readLine(1) uses expected(kFilms) instead of the literal. The bytesHeld bounds are already written in terms of kFilms, so they scale with the size as they are. The test still pins down three things: every record reads its own genre in one pass, the truncated record keeps only its first byte, and the memory held stays near one block's lines plus two bytes a film.